The Excel profile sheet tests build series whose units and formats come from the application context. Today these tests run without a context of their own. They lean on whatever global state happens to exist, so they can fail or give different results depending on what ran before them, or once the global fallback goes away. Each of these tests should set up its own application context for its lifetime. The unit and locale results should then be deterministic and independent of other tests. This matches the rest of the suite, which is moving the same way.

BuildProfileSheet builds the depth, temperature and pressure series for a dive, and those series take their units from the application context. Several tests call it directly: the family-24 header and format test, the pulse header test, the hour-long dive test, the cut-dive test and the salt-water depth test. None of them create a context first. Elsewhere in the project, code now reads the context through AppContext() rather than through free globals. DefaultCalcFactory now takes a caller source_location and reads the context that way. TDiveData now gets its context passed in. So a test with no live context is probably relying on something that is no longer guaranteed, or it is picking up leftovers from another test.

The least intrusive fix is a local TAppContext at the top of each affected test. It is constructed before the dive and the sheets are built, and destroyed when the test ends. I could add a fixture class instead, but these are plain TEST cases that have nothing else in common. A per-test local matches what I'm doing in the other suites: the profile text tests, the marker rows and store options, the transfer settings rule, and the roamwise markers. I'll keep the short comment "the series are built in the context's units" so the reason stays visible. The cut-dive test also gets a context, even though what it checks is the SampleLimitReached cut rather than units. Building the sheet still goes through the context.

The tests' assertions stay the same. The metric and imperial sheets still differ only through the units flags passed to BuildProfileSheet. Whether this test file already includes the AppContext header needs a look. If it does not, the header has to be added.